Sorting is built into the tree control as a base class. It holds a reference to the whole TBaseLazyTree and gets to the update depth, the position cache and renumbering through a bundle of std::function hooks that the tree fills in from its constructor. Because of this, sorting cannot be built, reasoned about or tested without a complete tree, and each hook call goes through a type-erased function. Sorting should be a standalone piece that depends only on the node store, the view state and a small explicit interface to the tree and the owner. A comparison should still cost exactly one virtual call.

Today TLazyTreeSorting is a polymorphic base of the tree. Its protected constructor stores a TBaseLazyTree and a TLazyTreeOwnerHooks before the tree is fully built. Later the tree calls AttachSorting with a TSortingHooks struct of five std::function members: AdjustUpdateCount, StopValidation, RestartValidation, InvalidateCache and ChildrenRenumbered. In the .cpp, SortChildren reaches straight into the tree. It checks tsEditPending, stops EditTimer, calls DoStateChange, IsEditing, EndEditNode, RootNode, InitializeChildren and InitializeNode. Comparisons go through the inline forwarders OwnerCompare and OwnerSortKey on the owner hooks. The sorter therefore knows the tree's entire public surface, and the tree has to wire it up through closures.

I want to turn it into a plain class, TLazyTreeSorter, owned by the tree rather than inherited. Its dependencies are passed explicitly to the constructor: a host, an owner, the TLazyNodeStore and the TLazyTreeViewState. The owner side becomes TLazyTreeSortOwner, an abstract interface with DoCompare and DoGetSortKey. TLazyTreeOwnerHooks already defines those virtuals, so it can inherit the interface and mark them override. The call from the sort's comparison lambda then stays a single virtual dispatch, the same as the old forwarder, and the forwarders go away. The interface destructor is protected and non-virtual because nobody deletes through it. The streaming code is moving toward a store-plus-host shape too, with store_ and host_ members, and this change follows the same pattern.

The host interface holds what the sort needs from the tree and nothing more. EndEditBeforeSort takes over the pending-edit and open-edit dance that used to sit in SortChildren and returns false if the edit refuses to end. It also needs InitializeNode, InitializeChildren, the three position-cache calls, and InvalidateTree for the repaint after a whole-tree sort. A few hooks do not belong on the host. ChildrenRenumbered is a node-store concern, so it goes to store_.ChildrenRenumbered. The root comes from store_.Root(). AdjustUpdateCount disappears: a whole-tree sort is its own update, so the sorter moves the update depth in the view state record directly. Putting everything on one big host interface would have been simpler, but it would bring back the coupling this change is meant to remove.

On ordering, the existing comment still applies. The cache's worker should be halted only once the links are about to change, so a sort that returns early (edit refused, no children) leaves a valid cache. That is why StopValidation stays after the initialisation step, because initialising can restart the worker. The descend_ pointer, renamed from sortDescend_, still gathers initialised subtrees with children during a whole-tree sort. Column -2 and below still leave the order untouched.

Other code has to change with this. The owner-hooks header must include the sorting header and gain the base class. Its default constructor moves from private with a friend to protected. I should check whether the friend declaration for TBaseLazyTree is still needed for Self(), and whether anything outside this header constructs TLazyTreeOwnerHooks and so depended on it. The tree itself has to implement TLazyTreeSortHost, hold a sorter member and forward SortChildren and SortTree to it. Callers that relied on those methods being virtual on the base probably need a look as well.

Tests should cover these points. A stable sort keeps equal-keyed nodes in their original order. The key path through DoGetSortKey and the comparison fallback give the same order. A refused edit returns before any cache call. Sorting the root when a nil node is passed works. After SortTree, the update depth is back where it started and the tree is invalidated once. A fake host and owner over a real node store should be enough for all of these, and being able to do that is the main reason for the split.